Line reading is split across two mechanisms today. The weight file and alphabet backfile readers pull lines through a separate getline-based helper with a static buffer, while the rest of the library reads through the buffered input reader. All text readers should share one path, handle very long lines, and behave the same on plain and gzip-compressed files. The test for whole-line reading should cover both file types.

At present `read_whole_line` wraps `getline` on a FILE* and grows a function-static buffer shared across the whole run. `next_data_line` in the weight reader and `process_alphabet_backfile` depend on it. Model reading probably uses the buffered reader, since its declarations are moving to `InputReader *`. Two ways to read lines from the same stream is a trap: a block-buffered reader and `getline` must never be mixed on one FILE*. The static buffer also assumes one thread. I'll drop `read_whole_line` entirely and route these callers through `reader_init`/`reader_line_copy`/`reader_free`, rather than keeping the helper as a thin wrapper.

In `read_weights` the reader must be freed before `close_read`. The alphabet backfile can throw fatal errors mid-stanza under tests or fuzzing, so I'll wrap the reader in a small local struct whose destructor calls `reader_free`. That way the reader is released on unwinding too.

The test should write a file with a 300000-character line, a short line, and a last line without a newline. It should gzip a copy with `gzip -k` and read both through `open_read` and the reader. For each file it should check exact line contents, newline kept on the first two lines and absent on the last, false at the end, and `line_number` equal to 3.